Tables in a document do not paint like the rest of the page. A table always draws its whole piece, however little of it falls inside the region being repainted, and it always draws its colours unchanged, ignoring the output colour mode the rest of the document uses. Its background painting also differs from the control background's. Tables should draw only within the area being painted, and convert colours for the current output like other content. Table and cell backgrounds should come out exactly as the control background does for the same colour, picture and placement.

Today `TLTTableItemInfo::PaintAt` takes only the piece, state and style, and calls `Paint` with the piece as its clip rectangle and `ltocAsIs` as the colour mode. The painter's `NonTextPiece` has its own clip rectangle and colour mode, but the virtual `PaintAt` on `TCustomLTItemInfo` has no parameters for them. So a tall table that is mostly scrolled away still paints everything, and a document drawn in a converted colour mode leaves its tables in their original colours. The file also has its own `PaintBack`, which duplicates the control's background painter: it fills the area unless an opaque picture covers it, then stretches, tiles or centres the picture. The two copies can drift apart.

The fix is in the interface. I widen the virtual `PaintAt` to take a clip in canvas coordinates and a `TLTOutputColorMode`, with a forward declaration of the enum in the item header. The painter passes `clip_` moved by `dx_`/`dy_`, plus `mode_`. The table then calls `Paint` with `Intersect(piece, clip)` and the given mode. Any other item that overrides `PaintAt` needs a look so its signature still matches. The declaration comment in the table header says it paints "with the piece as the clip rectangle and colours as they are", which will no longer be accurate, so it needs a look as well.

For backgrounds, I could have kept the table's painter and patched it. Instead I generalise the control's painter into a shared `PaintBackgroundIn` that takes an area, a place, a colour, an image, a `TBackgroundStyle` and optional scroll offsets. `PaintBackground` can then sit on top of it, and the table's `PaintBack` becomes a thin mapping. That mapping is a four-entry table indexed by the item style and clamped at 3. It maps colour to `bsNoBitmap`, then stretched, tiled and centred in order. This relies on the `TLTItemBackgroundStyle` values being 0 to 3 in that order, which I need to confirm. The shared version keeps the guards the table copy had. An empty area returns at once, a zero-sized picture is never drawn, and an empty place never counts as covering. Tiling counts from the place's corner and only draws tiles that meet the area.

Tests should cover three things. A table scrolled partly out of view draws nothing outside the painter's clip. A table drawn in a non-as-is colour mode gets converted cell and border colours. Stretched, tiled and centred table backgrounds match what the old painter produced, including an opaque picture suppressing the fill and an empty clip intersection painting nothing.